Clients can change radio settings on the modem through the daemon, but a change is final as soon as the modem accepts it. If the new setting cuts off the very link a remote operator uses to reach the device, nothing puts the old setting back. We want changes that stay provisional until the client confirms them. Unconfirmed changes should be rolled back automatically when their time runs out, and that promise should survive a daemon restart. Where the pending state is kept should be configurable with `--state-dir`, defaulting to /var/lib/vant. The built-in emulator may keep it in memory only.

Today the daemon routes each client QMI request in `on_qmi_request`. Control-service requests and bad instances are refused, and so is everything once `stopping_` is set. Without a session or while the modem is absent the daemon answers no-device at once. Everything else goes to the daemon's own device service or to the modem through the session. Answers come back through `answer`, where `kDaemonOrigin` marks the daemon's own identity probe. Nothing in the daemon remembers a change, watches a deadline for it, or undoes it.

The bookkeeping belongs in its own object, a `ChangeKeeper` held as `changes_`. It owns the pending change, its deadline, the optional journal and the revert logic. The daemon stays a router. I give the keeper a narrow `ChangePort` interface that the daemon implements privately, just as it already implements `SessionEvents`. `send_to_modem` and `answer_client` are all it needs. I could hand the keeper the session directly, but `session_` comes and goes with the link, and only the daemon knows `presence_`. So `send_to_modem` checks both. When either is missing, it answers the keeper straight away with `failure_tlvs(kFailNoDevice)`. The keeper therefore has to cope with `on_answer` arriving while it is still inside its own send.

Routing matters. Change-service requests must be picked off after the `stopping_` refusal but before the no-device check. Confirming, cancelling or asking about a pending change must still work while the modem is away, and a revert may be waiting for its return. The keeper gets the request TLVs and the current presence, and decides for itself. It also gets `key_`, presumably the modem's identity, so a journaled change is applied back only to the same modem. The `ClientTicket` copies the request with its `tlvs` span emptied, because that span points into a receive buffer that will not outlive the call. Answers whose origin is `kChangeOrigin` go to `changes_.on_answer` before any other origin handling.

The keeper must hear about the modem and the clock. `link_lost` and `modem_silent` report the modem gone. `become_present` reports it present only after the announcement and `settle_deferred`, so ordinary client traffic is settled first. `next_wakeup` and `on_timer` consult the keeper only while not stopping, so a revert is never started during shutdown; it stays journaled for the next run. `client_gone` tells the keeper to drop tickets for that pair. `run` calls `changes_.start` before the first `try_open_link`, which probably loads the journal. The keeper is built in the constructor with `*this` cast to `ChangePort` while the daemon is half built, so it must not use the port until `start`.

Elsewhere, the constructor takes an optional `ChangeJournal` defaulting to none. `main` builds one from `--state-dir`. Without that option it uses none under simulation, because the emulated modem ends with the daemon, and the default state directory otherwise. The option parser accepts only absolute paths. The error text table gains the new change codes, from already pending through still being applied, as a group of its own.

Tests should cover these cases. A change request without a modem is handled by the keeper, not refused with no-device. A send while absent yields a no-device answer without hanging. A missed deadline triggers a revert once the modem is present. Stopping neither reports a keeper deadline nor fires its timer. Dropping a client discards its ticket. A journal written in one run is picked up by `start` in the next.